After the parser refuses a document for spending too much on made-up entities, every later entity reference still makes libxml2 raise and format an undefined-entity error, because libxml2 keeps reading to the end of the document anyway. A refused parse should stay quiet and cheap from that point on: later references should add no text and produce no error messages.

Today `Handlers::GetEntity` returns nullptr in two cases. The first is once `entities.refused` is set. The second is when `Spend` fails for a new made-up entity's record. The comment claims that an unknown entity makes libxml2 stop handing on the rest, but that is not what happens. libxml2 reads the document to its end regardless, and each nullptr is an undefined entity it has to report. So a large refused document with many references keeps building error messages for nothing, which is exactly the work the budget is meant to cut off.

Instead, I'll build one entity up front in `Entities`, `spentEntity`. It is made through `Make` into `madeUp` under the empty name, with `kLiteralMarker` and empty content. No reference can have an empty name, so it never collides with a real lookup. Both refusal paths return its `entity`, which gives libxml2 a known entity that expands to nothing. Both paths return before `answered.push_back`, so the spent entity never appears among the answered entities. Predefined entities are still checked only after the refused test, as before.

A test should feed a document that exhausts the budget and then holds many more references, declared and undeclared. It should pin down three things: the parse still counts as refused, no undefined-entity errors are reported after the refusal, and no reference text is added after that point.